When a run that switches codes is stopped part-way, by a signal, a crash or a full disk, a file can be written without any line in the write log saying so. A later --undo then cannot put that file back. The log should say what is about to be written before any byte changes, and a file whose log line cannot be saved should be left unwritten. Undo must cope with files that were written only in part, or not at all. The report should say plainly when undo finds a file already as it was, and when a file was skipped because its write could not be logged.

Today `ReportJson` builds one JSON record per file. It starts with the path, plus the name's bytes in hex when the name is not UTF-8. Then come the result, "ok", the streams, and, when `Wrote(r)` holds, a "changes" array giving each 4-byte write's offset and its bytes before and after. That record is the only thing --undo has to go on, and it is only produced after the write has happened and been reported. If the process dies between the write and the report, the file has changed and the log knows nothing about it.

The fix is to commit a record of intent to the log before writing: the path and the exact changes, with a result that marks it as "about to write" and not as done. I want its shape to match the finished records closely enough that the log reader can take both through the same path and changes parsing. So I'll pull the path opening and the changes array out of `ReportJson` into two small helpers, `JsonPath` and `JsonChanges`. Then the intent record is built from the same pieces. I prefer that to writing a second serializer next to the first, because the two could drift apart and --undo would quietly misread one of them. The intent result word needs to be shared with the reader, so it becomes a named constant and not a literal repeated in two places. The intent record carries no "ok" and no streams, because nothing has been read into a report yet at that point.

Edge cases. A non-UTF-8 name has to keep its hex bytes in the intent record too, or the undo could not find the file, and `JsonPath` keeps that behaviour in one place. An empty change list would still produce an empty array. The reader probably treats that as no write, which is harmless. The finished record after a successful write should come out byte for byte as it does now.

The messages need two new cases. When undo meets a file whose codes already hold their "before" bytes, for example because the run stopped after logging but before writing, the result is `AlreadyThere` under the `UndoLog` rule. Printing the streams there says nothing useful, so it should read as "already as before". When the log commit fails, the file is reported as `NotWrittenFile`. `StatusInWords(NotWritten, ...)` would then suggest the file itself was the problem. So if `r.Log.NotLogged` is set, the message should name the log instead. Every other case keeps its present wording.

Elsewhere: `FileReport` needs the log marks that `Log.NotLogged` comes from. The write path needs a hook that commits `IntentJson` before the bytes change and refuses to write if the commit fails. The new texts have to exist in the message tables. The log reader has to accept the intent result, and the undo itself has to restore code by code, putting back each code that holds what was written and leaving any that already holds what was there before. All of that still needs checking as I go.

Tests should pin down several things. An intent record, including one for a non-UTF-8 path, must read back through the log reader as a write with the same offsets and bytes. A finished record must be unchanged. Undo over a partly written file must restore only the codes that were written. The two new messages must appear under exactly their conditions: `AlreadyThere` with `UndoLog`, and `NotWrittenFile` with `NotLogged`.